Every screenshot of a visual object builds a fresh off-screen tile bitmap, along with its rendering canvas, and throws it away afterwards. When screenshots are taken repeatedly, for example thumbnails or exports in a loop, this setup cost is paid every time. The tile's bitmap canvas should be reused across screenshots of the same scene, and screenshots should still work when no scene is present.

Today MakeScreenshot declares a local ThvBitmap of tileSize by tileSize, with tileSize being the smaller of kTileSize and hvMaxTextureWidth. It returns early if that bitmap has no canvas. It then renders every tile through that one canvas, and the bitmap dies with the call. So the canvas is already shared across tiles within one screenshot, but not across screenshots. The cause is simply that the tile is a local. I want the scene to own it between calls. I take it out of the scene through a watched pointer, render with it, and hand it back. The scene could be gone by then, so rtl::Watch is the thing to check. If the scene has no tile yet, or there is no scene at all, I create one. I always call SetSize, because hvMaxTextureWidth may differ or the kept tile may have another size.

Returning the tile has to happen on every exit: the early return when there is no canvas, and any later return or exception. A small RAII struct whose destructor calls KeepScreenshotTile handles all of them except the no-canvas return, which comes before the struct is declared. A scope guard is better than handing the tile back at each return by hand. ThvScene needs TakeScreenshotTile and KeepScreenshotTile added, and the member that holds the tile. Tests should check that a second screenshot reuses the same bitmap, and that a scene destroyed mid-render does not break anything. They should also check that the no-canvas path still returns true and the tile is not kept.